The photo grid controller in the picker has three problems. On systems whose photo library has no notion of access levels, opening an album still asks for the read-write authorization status, a call that such systems probably cannot answer. The tg_gallery_option, qnpk_bundle_category and qnpk_image_manager headers now live in the shared common capture directory, so the grid's old include paths no longer build. And nothing catches UI or model state being touched off the main thread. Opening the grid should work on every supported system, and misuse from a background thread should fail loudly in debug builds.

Today viewDidLoad sets m_status by calling PHPhotoLibrary::authorizationStatusForAccessLevel(kReadWriteLevel) with no condition. Everything downstream keys off that value. toolBarHeight adds 70 points when the status is kLimitedStatus. The item count adds an extra "add" cell in the limited case, and didSelect routes that cell to the limited-library flow. On a system without access levels the per-level query probably isn't available. The right answer there is the plain PHPhotoLibrary::authorizationStatus(), which can never report limited, so the limited-only toolbar height and add cell simply don't appear.

For the fix I branch on whether the photo library supports access levels, using a small availability check. The other option is to push the decision into the image manager and read a status from there. But this controller keeps its own m_status, which is read synchronously in several places, and a ternary at the single assignment point keeps the change local. The ios14 gallery adapter header already included here suggests the codebase treats this as a version split. I'm not wrapping the limited-library branches themselves, because with the fallback they never become reachable.

The header relocation is mechanical. tg_gallery_option moves from the gallery directory to common, and qnpk_bundle_category and qnpk_image_manager move from picker to common. The grid's other translation unit, the one handling selection, toolbar, opening items and finishing, needs the same three include edits. So does the preview controller. The album picker needs the two picker-to-common moves, since it doesn't use tg_gallery_option.

For thread discipline I pull in the main-thread check header and put VX_CHECK_MAIN_THREAD() at the top of the methods that read or write m_models, m_status, the collection view, the layout or the close-button view. That covers toolBarHeight, isCropMode, fetchAssetModels, initSubviews, configCollectionView, the orientation handler, the scroll, check and clean helpers, isDonwloadWithAssetId and loadLocalAssets. It also covers the data-source and delegate callbacks, trait changes, the custom close button trio, the cancel paths and goSystemSetting. I expand the one-line traitCollectionDidChange and navLeftBarButtonClick bodies so they can carry the check too. The callbacks already bounce work back via dispatch::mainQueue().async, so in correct flows these checks should never fire. The point is to catch a future caller that forgets to hop.

The album picker currently builds the grid by class name through objc::classNamed and sets properties with objc::send, so a row silently opens nothing if the class isn't registered. I switch it to objc::make<QNPKPhotoPickerController>() and typed setters. For that I declare the constructor out of line and default it here, probably so member types that are only forward-declared in the header are complete where construction happens. The registry and send includes, along with the class-name constant, then go away. In the same spirit, pushPhotoPrevireViewController should take the preview controller type directly instead of a UIViewController followed by a ref_cast.

A test should open the grid with a stubbed photo library that lacks access levels. It should assert that the status comes from the plain authorization query, that the toolbar height has no limited-only 70 point addition, and that the item count has no extra cell. With access levels available, the limited status should still add both. A debug test should call collectionViewNumberOfItemsInSection from a background queue and expect the main-thread check to trip. Finally, selecting an album row should push a QNPKPhotoPickerController configured with the row's model and the column number.